Replies from the device are sometimes damaged by line noise or cut short, and today the reply readers accept them anyway. A register query takes whatever leading number it finds, so a garbled or truncated answer silently becomes a wrong setting, often 0. The MSN, own-number and charge readers also stop quietly at the first line they don't recognise, and the caller can't tell that anything was missed. A damaged or incomplete reply should be recognised as such, so the caller can ask again instead of storing a wrong value.

Right now each section parser (ParseMsnReply, ParseOwnNumberReply, ParseChargeReply) walks the reply line by line and breaks when it reaches a line starting with "OK". It also stops when it meets a line it doesn't recognise. Either way it returns only what it collected, so a reply with a stray byte in the middle, a reply missing its tail, or one with no result code at all looks exactly like a good reply that happened to name fewer ports. For registers it is worse: the query row passes the raw reply to ParseLeadingInt. That function reads the way atoi does, so "12#garbage" gives 12 and an empty or noisy reply gives 0, and that value is stored.

The root cause is that nothing checks the reply as a whole. Every answer from the device ends with a last line "OK" or "ERROR" terminated by "\r\n", and all the bytes before that are printable. That gives a cheap test I can apply before trusting any value. I'll add a Printable helper that allows only CR, LF and bytes 0x20..0x7E. On top of it, SplitCompleteReply requires the text to end in "\r\n", takes the last line as the result code, and requires that code to be exactly "OK" or "ERROR". It returns the body before that line with the outer CR/LF trimmed. Anything else gives nullopt, meaning the reply is not an answer.

For registers I don't want to keep ParseLeadingInt and just add a range check afterwards, because it would still accept trailing junk and signs. ParseRegisterReply will instead require a complete "OK" reply whose body, after trimming spaces, is one to three decimal digits no larger than kRegisterMax (255). A sign, an empty body, extra text or "ERROR" all reject the reply. The register rows will then ask again through the checked-asking path rather than use the result directly, and they still need their own per-field limit check after decoding.

For the section parsers I'll leave the parsing behaviour alone, because existing callers rely on taking what they recognise. Each parser gets an optional bool* complete, defaulting to nullptr so current call sites compile unchanged. It starts out false. Only when the parser reaches the "OK" line does it set complete to whether the remainder from that point is exactly "OK\r\n" and the whole text is printable. As a result, a parser that stops at an unrecognised line, runs off the end with no OK, sees "OKAY", finds more text after the OK, or meets an OK without its line break, all report incomplete.

Some edge cases need thought. A bare "OK\r\n" splits into an empty body, which is fine for the generic splitter but is rejected as a register value. A body with blank lines around it is trimmed of CR/LF only, and inner spaces are handled by the register parser's own trimming. A "\r\n" written as the very last bytes after "ERROR" still counts as complete with ok false, which the identity reader needs so it can treat ERROR as a real answer. Callers of the section parsers still need a look to decide whether to pass the flag and retry when it comes back false.

Tests should pin down the following. A noise byte (a control character other than CR/LF, or a byte above 0x7E) anywhere makes the reply incomplete. A missing final "\r\n" or a missing result line is rejected. "ERROR" splits with ok false. For registers, 255 is accepted, 256 and "1234" are rejected, signs are rejected, and spaces around the number are allowed. For each section parser, complete is true for a clean reply, false when there is an unknown line before OK, false when there is trailing text after OK, and untouched behaviour when nullptr is passed.